The About box in the editor's help menu shows a "Channels:" line built from the channels' connection state. The audio thread sets that state for each block. While audio is playing, opening the About box reads the state on the main thread without any coordination, so ThreadSanitizer can report a race. No test opens the About box while audio renders, so nothing catches this today. The About box should read the connection counts consistently while audio plays. A test should open it repeatedly during playback and check the channel line each time.

AboutText currently builds its "Channels: %d-%d (%d-%d)" line by calling CountConnectedInputs and CountConnectedOutputs inline, in the middle of the string formatting. Those counts read per-channel connection state. The audio thread sets that state for each block under the plug-in's mMutex. The About box runs on the main thread from the help menu and takes no lock, so while a HostPlayer renders, the two threads touch the same data unguarded. The existing EditorThreads tests already run under ThreadSanitizer to cover the editor's timer, but none of them opens the About box during playback, so this path has never been exercised.

The fix I want is small. I'll take plug->mMutex in a short scope at the top of AboutText, read both counts into locals, release the lock, and then format. The lock has to be held only for the counting, not for the rest of the formatting, so the audio thread waits no longer than necessary. Taking it once around both counts also means inputs and outputs come from the same block's state. I'm choosing this over making the connection flags atomic because the audio thread already writes them under this mutex, so the reader only needs to honour the same lock. I still need to check that nothing calling AboutText already holds mMutex, since a second acquisition could deadlock depending on the mutex type. NInChannels and NOutChannels are probably fixed after setup, so I'll leave them outside the lock.

For the test, I'll add TheAboutBoxOpensWhileAudioPlays to the editor-threads suite. It creates the GUI, shows a HostEditorWindow, starts a HostPlayer with a block size of 256, and pumps briefly. Then it runs three rounds. Each round clicks the help control at (560, 56) with an increasing timestamp so the clicks are not merged. It chooses item 2 from the popup menu, reads the dialog's "secondary-text" and answers the About box with OK. NestedLoopAnswers drives the nested loops. Its fallback cancels any dialog or menu left open, so a failed step cannot hang the run. After stopping the player and detaching the view, the test checks that exactly three texts were collected and that each contains "Channels: 2-2 (6-6)". That pins both the connected counts and the channel totals under playback.

The test clicks the editor's view, so it needs InnermostChild. That helper currently lives in the preset-roads test file. I'll move it into GtkTestSupport.h as an inline function so both tests share one copy, and drop the local definition from the presets file.